The `inspect` command always decodes a whole file, so on a long line there is no way to look at just one stretch. It also cannot be asked to show the empty rows and free cells it leaves out. I want `--from KM` and `--to KM` to limit inspect to a stretch, and `--all` (`-a`) to show everything. Kilometres should be written like 30, 30.5 or 30,5, and a bad value should get a clear message. An option given to a command that does not use it should be a usage error. The help must keep listing every command, option and exit status correctly as these grow.

Today the command line is read against a fixed set. An enum `comando` names help, version and the four commands. An enum `opzione` has seven entries, and a small table gives each one its long name, short letter and whether it takes an argument. `interpreta_opzioni(riga)` fills a `richiesta` whose `cosa` says what to do, and `esegui_comando` switches on it. `testo_aiuto()` takes nothing, so the usage text is probably written out by hand next to those tables. Adding `--all`, `--from` and `--to` this way would mean touching the enum, the option table, the code that stores each value, the help text and the switch. Nothing would tie these together, and nothing would stop `--json` or `--from` being accepted by a command that ignores it.

I'd rather make the tables carry the meaning. Each option gets its names, an argument label for the help, its help text, and a member pointer into `richiesta`: a bool for a switch, or an optional string for a value. It also gets an optional check that returns an error message or an empty string. `--help` and `--version` are marked as general: they apply to every command and win over everything else on the line. The command table moves to the caller. Each entry holds the command word, its operand names, the long names of the options it accepts, a help paragraph and the function that runs it. `esegui_comando` then calls `r.comando->esegui` instead of switching, and `richiesta` drops `cosa` for a command pointer plus `aiuto` and `versione` flags. The command functions all take `(r, out, err)`, so `esporta_in` gains an output stream it does not use.

`testo_aiuto` takes the command table and builds the help from both tables. I could keep a hand-written help and add a test that checks it against the tables. Generating it removes the drift altogether, and the test then only has to confirm the generated text covers everything. Continuation lines of an option's help must line up under the first line. I'll pin one exact case: the `-o, --output-dir=CARTELLA` entry, whose help wraps so that "manca" falls under the start of the text.

Kilometres are the awkward input. `metri_da_km` parses the text with `from_chars` and returns an optional number of metres. It turns a comma into a point, accepts negatives such as -0.05 giving -50, and rejects empty text, "3e", nan, inf, a trailing space and a second decimal point like "30.5.1". The `--from`/`--to` check only asks whether parsing succeeds. `richiesta` keeps the text as typed, and `ispeziona_file` converts it again to fill `opzioni_ispezione` once the line has been accepted. An empty `--to=` should fail with the kilometre message, not the generic empty-argument one. One side effect: `--f` is now ambiguous between `--force` and `--from`, and it should be reported as "opzione ambigua: --f".

In the tests, `caso_buono.cosa` becomes a plain string. That is the command word, or "help" or "version", worked out from the request's flags and `comando->parola`. The existing rows keep their meaning: help wins over a later bad option, and `--vers` still resolves to version. Every call passes `tabella_comandi()`, which the caller exposes as a span over its command table.

The new failure rows pin the exact messages. They cover bad kilometres for `--from` and `--to`, "l'opzione --all non vale per compile", "l'opzione --from non vale per draw", and the ambiguous prefix. One test reads `inspect f.dat --from=30 -a --to 31,5` and checks `tutto` and the stored texts, then runs `metri_da_km` over the whole table of inputs. The help test walks the tables: each command's word with its operands, the first line of its help, each option it accepts, a non-null run function, and every exit status, right-aligned to width 4.